Reopening a saved total-site design viewer loses the link to its utility-default editor. The editor comes back as an unbound child, and each reopen can leave another one behind. After recall, the viewer should again own exactly one editor, bound to the site's manager.

Today RecallFixUp only forwards to myTotalSite->RecallFixUp(). The editor, a TotalSiteUtilManagerView, is saved as a child view, but the class record (project pointer, current scenario viewer, scenario links, selected note, new scenario name) keeps no link to it. After recall, utilManagerView is therefore probably null while a recalled editor sits among the children. Later, ensureUtilManagerView probably creates a fresh editor, which is how cases pick up one extra editor per reopen. I won't add a link to the record. That would mean a class version bump, and it would not fix files already written. Instead the fix-up will scan the children for editors.

If utilManagerView is unset, I adopt the first editor found, register this viewer as its death postee, and call ensureUtilManagerView to bind it to the site's manager. Every other editor is deleted. If myTotalSite's fix-up fails, I return false before touching children. Tests should reopen a case that has several duplicate editors and check that exactly one remains, bound to the manager. A case with no editor should stay unchanged.